Font family lists in the settings show names with a bracketed foundry suffix, such as "Arial [Monotype]", and the same family can appear more than once. Users should see each family once, under its plain name, so picking and saving a font is clear.

When the installed fonts come from more than one foundry, the font system lists families with the foundry in square brackets at the end of the name. The list the settings offer probably passes those strings straight through, so the user sees the suffix and near-duplicate entries. I want one function that strips a single trailing bracketed part, plus any whitespace around it, and then trims the name. A second function applies it to a whole list, keeping the first occurrence of each name in order and dropping duplicates and empty results. I use a regex anchored at the end so brackets inside a name stay intact, and I make it static so it is compiled once.

The places that fill the font combos or restore a saved family still need checking, so they use these helpers. Stored names that still carry a suffix should also map back correctly. A test should check that "Arial [Monotype]" becomes "Arial", that "Foo [a] [b]" becomes "Foo [a]", and that a name with no brackets is unchanged. It should also check that the list function removes duplicates, keeps the original order and skips names that end up empty.